In batch mode, if the upload file can't be read while being checked against the command's expected upload kind, the resulting error escapes the refusal check and is not turned into a proper refusal. Instead, the user should get a plain notice naming the file and the reason, and nothing should be loaded.

refusedBeforeLoading picks the UploadLoader for options.command. Unless options.loadAnyway is set, it calls uploadMismatch(path, kind), and a non-empty result becomes a notice telling the user nothing was loaded. uploadMismatch probably opens and reads the file, so a missing or unreadable path can throw ProgramError. Nothing here catches it, so the failure escapes the refusal check instead of being reported as a refusal. The fix is to catch ProgramError around that call, send a "Cannot read <path>: <description>" notice through program.prompts.notice, and return true so the caller treats it as refused.

I keep the catch tight around uploadMismatch rather than wrapping the whole function. That way other failures keep their current handling, and the existing mismatch message stays unchanged. With --load-anyway the check is skipped entirely, so a read error there appears later, during loading. Tests should cover three cases: a nonexistent path gives the notice and true; an unreadable file behaves the same; and loadAnyway bypasses the check.